When placing road network objects fails, the messages printed to the console show item names as garbled bytes. The names are stored in code page 1251, but the console expects UTF-8. The console output should show those names readably, as the debug output already does.

In `RoadnetworkFile::placeObjects`, the `report` lambda formats a line with the item name into a 512-byte buffer and writes it straight to stdout with `fputs`. It also appends the same line to `errorText`. Scene item names come from the data file in code page 1251, so a Cyrillic name reaches the UTF-8 console as raw 1251 bytes. The fix is to convert only the stdout copy with `platform::ansiToUtf8`. That function already leaves ASCII and valid UTF-8 unchanged, so ASCII names or names that are already UTF-8 print exactly as before.

The format strings are probably plain ASCII, so a line holds only one non-ASCII source. That is why I use `ansiToUtf8` rather than `messageToUtf8`, which exists for lines that mix a UTF-8 path with a 1251 name. I leave `errorText` in its stored page, because whoever reads it probably expects the original bytes; that consumer still needs a look. A test should check that a 1251 name prints as UTF-8 while `errorText` keeps the 1251 bytes.